Starting the web build blocks the page. While the subset sets up a context, its shaders are compiled and linked with nothing else allowed to run, so the page freezes during startup. The page should get turns while linking happens, so startup does not lock up the browser tab.

Today BindFixedFunctionContext takes only the context and the depth and stencil bits. It hands the context to MakeWebGlDevice, and the device compiles and links its programs right there. The old code asked for each shader's compile status as soon as it compiled. Every one of those questions is a wait on the GPU's process, and the page's thread cannot run anything while it waits. I want linking to go on while the page keeps running, checking whether it is done through KHR_parallel_shader_compile's completion status. Something also has to give the page a turn between those checks.

The device sits below the platform, so it cannot yield on its own. I'll take a plain function pointer, `pause`, in this declaration and pass it through to MakeWebGlDevice. It can be null, so callers that don't yield still work. The web platform probably passes its TakeTurn. The header comment has to say what `pause` is for. The call site in the platform needs a look. A test should check that binding still returns 0 when a shader fails, since the link status now carries that failure.